The profile page test opens and exercises three dialogs: editing the nickname, changing the contact number with a verification code, and changing the password. It never records what those dialogs look like. Reviewers want an image of each open dialog in a meaningful state, so that layout or styling regressions in these overlays can be seen and not only inferred from text checks.

The test drives each dialog through the fixture `f`. It types into `nicknameField`, fills `codeField` and checks that the seventh character is refused, and presses `passwordConfirm` with empty fields so the hint messages appear. Each time it then confirms, and the overlay closes. The fixture already has a `saveShot` helper, so the only question is where to call it. The shot has to be taken while the overlay is still up and showing something worth looking at.

For the edit dialog, that is after "Xiao Li" is typed and before the confirm click. For the contact dialog, it is after the code field holds "123456" and before `contactConfirm` is clicked, which captures the truncated code. For the password dialog, it is after `passwordHint` is verified and the dialog is still present, so the image shows the validation messages before the fields are filled. I give the shots distinct names: edit_dialog, contact_dialog and password_dialog. The existing assertions stay unchanged. The contact and password shots only run after a state that the test has already asserted, so those captures are deterministic.